The emulator has no way to save the running machine and resume it later. Users want save states that capture the whole machine, with both CPUs, shared state, disk controller and timing, and restore it exactly. This file covers the main CPU's share: its core plus the kanji ROM interface registers.

The main CPU's I/O object holds, besides the 6809 core it inherits, three pieces of state that the kanji interface keeps between register accesses: KanjiAddress, KanjiPattern and the KanjiBitmap glyph buffer. None of it is persisted today, so a restored machine would lose a half-read kanji glyph. I am giving TMcpuIo a SaveState/LoadState pair that takes the writer or reader and a romReference. The core goes through the shared SaveCpuCore/LoadCpuCore helpers from MachineSnapshot.h, which store bank 0 against the firmware image rather than raw, and then the kanji fields follow in a fixed order. The sub CPU's class gets the same shape, so both CPUs serialize alike.

I am not adding range checks here. Unlike the sub CPU's scroll offset, which feeds a pixel rebuild and so is checked, the kanji address and pattern are plain 16-bit values and the bitmap is raw bytes. I still need to confirm that the kanji read path tolerates any address. The header gets forward declarations of TStateReader/TStateWriter, and the .cpp includes MachineSnapshot.h. A test should round-trip a state taken mid-glyph and check that the three kanji fields and the CPU registers come back identical.